A settings file whose layout column count is outside what the channel table can hold is not yet treated as an unusable layout. It should be: such a file shows the shipped layout and logs that once with the file's path. The channel window's broken-layout test must still test a layout read from its own file, and its comment should say why.

The broken-layout test in the channel window suite writes a [ChInfo] with a row count of 300, a non-numeric height, a column count of 25 and several malformed column entries. It expects the window to be built within the table's limits and every edit to finish. The reader is changing so that a column count that is no whole number from 1 to 20 counts as no usable layout and yields to the shipped settings. A count of 25 would then make this test load the shipped layout. The other bad values would never be read, and the test would quietly stop doing its job.

So I set the count to 20, the most the table has. The file is still read, and the out-of-range row count, wrong-kind values and bad list entries are still tested. I also note in the test's comment that a larger count falls back, so nobody raises it again. The file defines only the first five columns. I still need to confirm that the reader treats columns 6 to 20 the same way it did under a count of 25, and does not fall back for them. The layout tests cover the range edges themselves: 0, negative, non-numeric, one past the maximum, huge values, over-long counts, and exactly the maximum holding.